Settings files saved by Windows editors such as Notepad often begin with a UTF-8 byte order mark. The INI reading should treat such a file exactly like one without the mark. In particular, the first section header must still be recognised, so the user's recent-folder and default-folder settings are not silently lost.

The kWindowsIni fixture is meant to look like a file a Windows user's editor leaves behind: CRLF line endings, comments, other sections, odd spacing and letter case. It starts with a comment line, though, and has no byte order mark. A file written by Notepad often starts with EF BB BF. If the reader does not strip that prefix, the first line probably reads as "\xEF\xBB\xBF[Folders]" and is not recognised as a header. OpenDefault would then fall outside its section and go missing. The parser itself still needs a look to confirm how it handles the first line.

I am making the fixture open with the BOM directly followed by "[Folders]", and moving the "; settings" comment to below the header. That way the mark sits right in front of a section header, which is the case that breaks. A BOM in front of a comment would hide the problem, because the comment gets skipped either way. The reader probably needs to drop a leading BOM, but only at the very start of the file. The existing tests should keep asserting that OpenDefault is D:\Takes\ and that the folder list still parses, so they pin this down.